An SGF game with no CA and no -encoding option that is not entirely UTF-8 is read entirely as Latin-1. Records edited by several programs often mix UTF-8 and Latin-1 bytes, so their UTF-8 names and comments come out garbled. Such a game should keep its valid UTF-8 characters as they are and read only the remaining bytes as Latin-1.

In begin_game, when no encoding is forced and the charset is not UTF-8, an empty charset sends the game's brackets to guess_multibyte. If no multibyte encoding fits, charset falls back to kLatin1. to_utf8 then converts every byte as Latin-1, which turns each well-formed multibyte UTF-8 sequence into two to four Latin-1 characters. The fallback itself is fine. The fault is that it applies to the whole text. I will keep a flag, mixed, set when the charset was empty and the guess failed. In that case the text goes through a byte walker, utf8_or_latin1, that copies valid UTF-8 sequences and widens every other byte from Latin-1. A mixed file has no single iconv charset, so to_utf8 cannot do this job.

The walker returns a plain string. That skips the "no converter" branch, and no bytes are counted in bad, because every byte maps somewhere. A declared CA, a charset guessed from it, and the -encoding option all keep going through to_utf8 unchanged. A test should take a game with no CA that has a UTF-8 name and a lone 0xE9 byte in a comment. It should check that the name survives and the byte becomes é.